The link engine takes a read answer only when its header sits at the very start or one byte in. It decides where the data begin from the same rule the image copy uses. A line that puts a few more stray bytes in front of an answer makes a good read fail. An answer whose header arrives twice, or whose data happen to contain the request's own header, can be placed wrongly and copied into the image. Reads should find the answer behind up to four stray bytes. An answer that reads two ways should be refused and retried. An answer that is only in doubt because more bytes might still arrive should be taken once the line stays quiet.

Today `answerCarriesHeader` copies the answer into a `ReadFrameBuffer::Row` from position 1, capped at the row size less one. It asks `ReadFrameBuffer::dataStart` where the data begin. It returns true only if the whole data block fits within the bytes received and the four bytes just before it are `kDataHeader`, the requested high and low address, and `kReadLength`. This gives a yes-or-no answer that is tied to the frame buffer's own placement rule. In practice that accepts the answer "as sent" or after one stray byte and nothing else. It also cannot tell an answer that is wrong from one that fits in two places.

The real trouble is ambiguity. If the header comes twice, the answer reads correctly at offset 0 and also at offset 4. If the radio's data contain those four header bytes, a later placement may look valid once enough bytes exist. A single boolean cannot say "take it", "wait" and "refuse" apart. I want a search, `locateAnswer`, that returns an `AnswerSearch` with a verdict and a start offset. It tries every start from 0 to 4. A placement counts only when the header matches and both the data and the byte after them are present. One complete placement with no other possible one is Found, with its offset. Two complete placements are Ambiguous. One complete placement, plus a later start whose header matches but whose bytes are not all in yet, is InDoubt. Otherwise the search finds nothing.

I prefer this to teaching `dataStart` more offsets. That function serves the copy into the image, and widening it there would move image placement along with answer acceptance. Keeping the search in its own place, which the tests reach through `link/read_answer.h`, lets the engine act on the verdict. On Ambiguous it does not take the answer, so the reply timer runs out and the read retries. On InDoubt it waits for the reply timer; if no more bytes come, the later reading can never complete, and it takes the answer at its found start. `answerCarriesHeader` and the `core/read_frame_buffer.h` include leave the engine file.

The edge cases go into a table. A fifth stray byte puts the header too late, so nothing is found. A missing final byte means nothing is found, with or without a stray byte in front. The header twice, with or without a stray byte before it, is Ambiguous at start −1. The header twice with the tail cut by four bytes or by one is InDoubt at 0. Data carrying the header at byte 14 is InDoubt at 0. A second whole answer after the first is still Found at 0, because its header lies beyond the offsets searched. Answers to another address or page, a wrong length byte, an identity padded out, a short buffer and empty input all find nothing. The test compares verdicts as ints, since the enum probably has no printer.

For the engine I want two end-to-end tests. They share a `ShapedRead` helper: a fixture device that answers the wake-up with an identity and each four-byte read request with a shaped answer, and the engine reads two frames from 0x0E00 with three retries. In the first test, the first answer of the first attempt carries its header twice. It must cost exactly one timeout, finish once, and leave answers 2 and 3 equal to the plain answers for 0x0E00 and 0x0E40. In the second test, every answer carries its own header at byte 30. It must finish with no timeouts, and the answers must be stored as shaped. The late-identity test changes to expect Found at 0 from `locateAnswer`.

Elsewhere, the virtual radio probably needs a fault that repeats an answer's header, so its own tests can see offset 4. With a stray byte it should also send the whole answer, checksum included, rather than dropping the last byte, since the new search requires the byte after the data.